Fallible operations in the batch command and the other command-line paths (file reading, atomic writing, CSV parsing, batch planning, case loading and saving) report failure by returning a string that is empty on success. Every caller has to remember the `!message.empty()` test, and it is easy to get wrong. Failures should come back as a value that can be tested directly and still yields the same user-facing message text.

Right now `RunBatchCommand` calls `ReadWholeFile`, `ParseCsv`, `PlanBatch` and `WriteFileAtomically`. Each one returns a `std::string`, and an empty string means success. The caller binds that string in an if-initializer, tests `!message.empty()`, and passes it to `PrintError`, sometimes prefixed with `line.batchPath` and "：". The same pattern repeats in the case runner, in `main` around `ParseCommandLine`, and in the test harness. Since these functions are changing to return `Problem`, a type that tests true when something failed and hands back its text through `Message()`, each call site can become `if (const Problem problem = ...)` and use `problem.Message()` where it used the string before.

This has to stay a pure change of representation. The printed text, the `batchPath` prefix and the `kExitRefused` returns all stay as they are. In the file helpers, `SystemMessage` builds a `Problem` out of the same concatenated string, and success still returns `{}`. So a default-constructed `Problem` must test false. I should check that in Problem.h, because if it doesn't hold, every successful read would be refused.

A test should cover two things. A clean round trip through `ParseCsv` must report no problem. A malformed CSV must still produce a message starting with "CSV 第 ". The existing round-trip check covers the first case, and the batch check covers the second.